Two readers each reset a model frame before its atoms arrive, and they do it with the same hand-copied steps. One is the model-frames reader, whose StartModel does it, and the other is ReadPdbFile. These copies can drift apart, so that a fix made in one reader is missed in the other. Both readers should prepare a fresh frame in one shared, consistent way.

Right now CModelFrames::StartModel and ReadPdbFile each take the frame from the sink and call Clear on it. Each then allocates room atoms with MakeAtoms, sets atomCount to 0, stores the comment or title, and zeroes cellA, cellB and cellC. The zero count is there on purpose, since the count is filled in later from the atoms actually read. That detail sits in a comment that is duplicated in both copies. I'll put these steps into one inline helper in the shared reader header, next to TrimLeft and CentreOnMean, and move the intent into its doc comment.

The helper should take only the frame, the room and the comment. Each caller still works out its own room: StartModel uses previousAtoms_ and kInitialRoom, and ReadPdbFile clamps by the declared count, the bytes left in the file and the expected size. Each caller also keeps resetting its own sum and atomsRead. That is why I won't pull the whole model start into the helper. A test should check that a frame started this way is cleared, has capacity for room atoms and an atomCount of 0, carries the given comment, and has a zero cell. It should also check that multi-model output stays the same for both readers.